When the program ends while something is still on the current screen row, the shell's prompt lands right after it. This happens when input runs out at a prompt, or when a failure is reported. The same goes for an error message on a terminal, which starts mid-line. On a terminal, the program should leave the cursor at the start of a fresh line. Output sent to a pipe or a file must stay exactly as it is now. The line editor should also know everything the program has written on the row, not only the prompt.

Today `put_text` and `put_char` only fill the output buffer. `finish_output` flushes and exits, and `fail` writes its message straight to standard error. Nothing records whether the last thing written ended a line. So if the program stops after a prompt with no line break, the terminal is left mid-row. The console line editor is also handed only the current prompt, although other text may sit before it on the same row. I plan to keep the text since the last line break in a string. In `put_text` I keep the part after the last '\n', or append when there is none. The `put_char` fast path appends its character; its slow path already goes through `put_text`. `text_on_row` exposes that string, and `row_ended` clears it after the editor has taken a line, since the typed Enter moved to a new row. At exit, and before the error line in `fail`, I write "\n" only when the row is non-empty and standard output is a terminal. Doing it always would change what pipes and files receive. In `fail` I use `try_flush_output`, because output may be what failed.

A test should pin down that piped output stays byte-for-byte the same. On a pseudo-terminal, it should check that ending input at a prompt leaves a trailing line break, and that an error message starts on its own line.